The registration test for the Telvana service is loose in one of its two cases. When the program's embedded type library is corrupted and the proxy/stub DLL sits beside it, the test only checks that `-Service` exits with some nonzero code, so any failure, including an unrelated one, passes. It should require the exact error for an unloadable type library, as the no-DLL case already requires `ERROR_MOD_NOT_FOUND`.

Right now the loop over `withDll` splits into two branches. Without the DLL, it expects `RunProgram(lone, L"-Service")` to return `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. With the DLL, it first writes the `broken` bytes over `lone` and copies `OvTelvanaPS.dll` next to it. The `broken` bytes have their "MSFT" marker replaced by "XXXX", so the type library is probably unreadable. After that it only asserts `EXPECT_NE(0u, ...)`. That check cannot tell a type-library failure apart from a crash or some other early error, so it proves little about which path failed. I want the second round pinned to `TYPE_E_CANTLOADLIBRARY`.

With both outcomes exact, the branches collapse. The setup runs only when `withDll` is true, behind a single `ASSERT_TRUE(!withDll || ...)`. Then there is one `RunProgram` call, and the expected code is chosen by `withDll`. The registry checks after it stay the same for both rounds: `ServerExecutable`, the AppID default value, and the proxy's `InprocServer32`.

Order matters here. The first round runs on the `lone` program as it was before the loop, and only the second round overwrites it and adds the DLL. I still need to confirm that the service hands `TYPE_E_CANTLOADLIBRARY` back unchanged as its exit code, and does not wrap or replace it. If it does not, the service, not the test, needs attention.